The seismometer screen redraws everything on every sample: the frame, bezel, glass and the small device picture with its axes. Only the paper, the trace, the laser lamp and the countdown clock actually change that often. This wastes drawing time on a screen that updates continuously. The screen should draw only what moves. The result must look the same as drawing everything afresh, both after the trace advances and after an axis is switched off and the axis picture over the paper changes.

Right now SeismometerView draws its whole tree each time a sample comes in. OxyzView::drawRect also calls CS_Extensions::imageWithName for the device picture and for each axis that is switched on, so the artwork is looked up and probably decoded again on every draw. Most of the screen is static between samples: frame, bezel, glass and the axis picture. Redrawing all of it is the real cost. The lookups in OxyzView only add to it.

I'll turn on setShouldRasterize for SeismometerView so the static layers are kept as pictures. Then I'll mark mPaperView, mGraphView and mLaserLamp with setDrawsLiveInRasterizedAncestor so they are drawn between those pictures and not baked into them. The countdown clock ticks every second, so I'll mark it live too. It is created fresh in startCountdown, so the flag goes there before it is added to mLayoutView and not in initSubviews. I could instead rasterize each static subview separately, but rasterizing the parent and flagging the few moving children keeps the depth order correct. The axis picture sits over the paper, and this approach handles that. In OxyzView I'll load mDevice and the three mAxes once in initWithFrame. drawRect then only reads the settings and draws the stored images. This needs the members declared in the header. I'll also add an oxyzView() accessor so a test can locate it.

The main risk is a stale picture. When an axis is switched off, the OxyzView picture has to be invalidated, presumably through the existing redraw path that follows updateAxisButtonState. That still needs a check. The test should compare a cached render with a render drawn with caches disabled, within a small blend tolerance, first after the trace has advanced. It should then repeat the comparison after tapping the X axis button. It should also confirm that the axis area really changed.